Making a .vkp diff of two large images builds the whole text in memory before anything can be written. A dense difference between multi-megabyte images runs to tens of megabytes of text. The diff should reach its destination as it is made, so memory stays small whatever the diff's size, and the text must not change.

At present diffText builds the header comment and then appends one line per differing stretch into result.text, returning everything at the end. A 4 MiB image in which every third byte differs gives about 1.4 million records and some 40 MB of text, all held at once. I'll add an overload that takes a ByteSink. It keeps a local string and, once a record pushes it to 64 KiB (kBlock), writes it to the sink and clears it, with a final write for the remainder. I flush only after a whole record, not mid-line, so each block ends on a CR LF. The old signature then forwards to the new one with a StringSink and moves its text into the result, so there is one body and the output is identical by construction. In the sink form the result's text stays empty, and whatever the sink throws is passed on.

The test needs a sink that records the largest single write and the number of writes. On the dense case it should see over 100 writes, none at 65 KiB or more, empty result text, and the same record count and byte-for-byte the same text as the in-memory call.